The machine mode commands (load, store, factory reset, processor reset) are tangled into the low-level mode code. That code both asks the user and sends to the processor, and it runs its pauses on the window's thread. There is also no single owner thread for device state. And the status poll can queue requests faster than a slow processor answers them, so they delay real changes. The ribbon and the machine settings dialog should share one set of mode commands that runs its sends off the UI thread. Device-state changes should be handled on one owning thread, and only one status request should be outstanding at a time.

Today the view header declares the view's notifier, its timers and a send worker reached through Sender(). The mode logic lives in free functions such as ResetMachineMode and LoadMachineMode. Some of these, such as LoadMachineMode, used to ask the user themselves, and they pause between steps. I am moving the question and the notices into a shell-level mode-command object. It is built on the view's send worker, so the ribbon and CSetDlg run the same commands and the pauses happen on the send thread. The view owns it through a unique_ptr, declared after m_sender so the initialiser can take *m_sender. A ModeCommands() accessor exposes it. The dialog's reset instead builds its own short-lived command object over its sender.

I also give the view a state thread, held in a unique_ptr and created in Create(). Link threads and HID notices then hand their work to it instead of queueing to the view by hand. The destructor detaches the notifier and resets the state thread, so no handed-over work reaches a half-destroyed view.

For polling I keep m_lastStatusPoll, which is the outbox mark of the last status request. OnStatusTimer skips when the outbox has not yet written past that mark. I still need to check how Written handles the initial mark of 0. Tests should pin down that polls don't pile up behind a slow processor, and that the sim tests still pass with the waits now based on the outbox.